The header comment on LockFileShared is wrong about locks held by the same handle. It says any overlap with this handle's own locks fails. In fact, shared ranges on one handle stack, and each unlock releases one of them. Callers need the documented contract to match how the locks really behave.

The comment today says shared ranges overlap across handles. It also says that, as with LockFile, a range overlapping one this same handle holds fails, whatever its kind. That overstates the rule. A handle can take an overlapping shared lock on a range it already holds shared. Those locks stack, and each UnlockFile drops one. What still fails with kErrorLockViolation is a shared request overlapping an exclusive lock of any handle, this one included. A LockFile of a range overlapping any handle's shared lock fails the same way. I am rewriting the comment around "any handle" rather than listing same-handle exceptions, which reads more cleanly.

This is a documentation fix only; the declaration stays as it is. UnlockFile is being aligned so that unlocking a range the handle does not hold exactly reports kErrorNotLocked. A test should pin down a few things. Two overlapping shared locks on one handle both succeed and need two unlocks. A shared lock over this handle's own exclusive range fails. An exclusive LockFile over any shared range fails.